The album entry dialog cannot be used or tested on its own. It reaches into the main window, casting its parent to the application window to read the album list, so it silently fills no editor or genre suggestions whenever its parent is anything else. It also pops up its warnings with modal message boxes that block any automated run. I want the dialog to receive the albums it needs from whoever opens it. Its warnings should go through the project's shared, test-controllable way of showing messages, so the dialog works outside the main window and in headless tests.

Today `Saise::etendreListes` fetches the album list by `qobject_cast`ing `parentWidget()` to `Phylacto` and calling `getAlbums()`. If the cast fails it returns early and the editor and genre combo boxes only keep their built-in entries. So the dialog depends on the main window's type, and a test that parents it elsewhere gets different behaviour. Warnings go through a local `avertir` helper that builds a `QMessageBox` and calls `exec()`. That blocks any test that hits a validation failure, and the same message-box code is repeated in the main window and the loan dialog.

I'm passing the list in instead of looking it up. The constructor gains a `const QList<BD*>& albums` parameter after `parent`, and `etendreListes` takes it directly. The caller in `Phylacto::ouvrirSaisie` passes `catalogue.albums()`, which matches how the filter dialog now takes a `Catalogue` rather than a `Phylacto*`. I also considered keeping the cast but falling back to an empty list. That would leave the hidden coupling in place, so I'm not doing it. For messages I'm calling `Boites::informer` in place of `avertir` and dropping the `QMessageBox` and `phylacto.h` includes. In automatic mode the shared helper records the box instead of showing it, so tests can read back the text.

In `verifierCaracteres` I'm keeping the semicolon check but not the newline and carriage-return check. I need to confirm that the catalogue's add and modify path still rejects those characters before relying on that. Tests should pin down that the combo boxes gain missing editors and genres from the passed list without duplicates, even with a plain widget as parent. They should also check that an empty series name and a semicolon in a field each record the expected warning text and keep the dialog from submitting.